Translation teams using orvane-names can only write names with the characters the game's built-in table knows. A team's own letters (accented ones, or a two-letter "th" tile a hack adds) have no code, so set and apply refuse them or store blanks. Dump and diff also show those bytes as raw codes rather than the team's text. I want a way to give the tool a team's character table, in the same HH=text form the table command prints. Dump, set, apply, diff and table should then use the game's table with the team's laid over it. A bad table should be refused with its line, before any image is touched.

Today the command line knows one character table, the game's. The table command takes no options and prints it as one HH=text line per byte. The hint after an uncoded character points only at --allow-blanks. On the options side, Arguments::value returns an empty string when a valued option is absent. That cannot tell "not given" from "given empty", and a table path needs that distinction. So value becomes std::optional, and split treats --table as a value option alongside --only. It takes either --table=FILE or the next argument, refuses it when given twice, and says "needs a FILE after it" when nothing follows.

The option goes on the commands that read or write names: dump, set, apply, diff and table. info, checksum and patch work on bytes, checksums and patch files, not name text, so I leave them alone. In run() I add "--table" to each of those command descriptions and rewrap the usage lines so they stay readable. I also add a paragraph under Options. It describes the file format: UTF-8, # comments, texts that may span several characters, and longest-match encoding. It also lists what is refused: a malformed line, a byte or text given twice, and another text for FF (the blank) or D1 (the ellipsis). The table command's description says that with --table it prints the game's table with the file laid over it.

Where does the table get read? I could let each command parse it when it needs it. Instead I put one call, Commands::readTableOption(arguments), in run() after the operand checks and before the dispatch loop. That makes "read and checked before any image is opened" hold for every command in one place. A refused table returns CommandLine::Refused, with the file and line already reported. The commands then ask Commands::characters() for the table in use instead of reaching for the game's directly. Keeping it behind one accessor means a command that forgets the option still gets a coherent table, the game's.

The session used by the browser side gets the same ability through useTable(fileName, text). It returns "FILE:LINE: reason" or an empty string, and keeps the table in use on refusal. changesOf now reads names through session.text(), so patch previews show the team's letters. UncodedHint grows to name the three ways out: a table, <$XX> for any byte, and --allow-blanks. The hint probably appears in set's and apply's refusals, so that wording is worth a look wherever tests match it.

Edge cases: the overlay must not let a file rename FF or D1 to something else. Those two carry meaning in the name fields. A text that already belongs to one byte must be refused with both line numbers, and the session test expects "bad.tbl:2: the text \"é\" is already byte C2's, on line 1.". Longest match matters so that "th" wins over "t" followed by "h" where E3=th exists. "--table" given twice must be an argument error, not a silent last-wins.

Tests should pin down that set with --table writes exactly the bytes the session writes with the same table. They should check that a refused table leaves the previous one in force, that the page's refusal mentions using a character table, and that the duplicate-text message is word for word as above. On the command line, I'd also check that a bad table stops dump before the image is read, and that --table with no FILE gives the new "needs a FILE" wording.